If formatting inside PrintNormal fails partway, for example because a buffer cannot grow, the page text layout flag stays on. Later calls then wrongly treat their output as page-laid text. The flag should always be cleared when PrintNormal's formatting ends, however it ends.

Right now PrintNormal sets pageTextLayout_ to 1, calls FormatStringToOutBuffer, and sets it back to 0 on the next line. If FormatStringToOutBuffer leaves by an exception, say when a buffer cannot grow, the reset never runs. The flag then stays 1, and any later formatting that checks it acts as if it were laying out PrintNormal text on the page. I could wrap the call in try/catch, reset the flag, and rethrow, but that is noisy and easy to get wrong. A small local RAII struct that sets the flag in its constructor and clears it in its destructor is tighter. Keeping it in its own block means the flag ends right after the format call, before the deferred/page-mode handling, just as it does today.

The destructor sets the flag to 0 rather than restoring the old value. This matches the current code and assumes PrintNormal is never nested. Other places that set pageTextLayout_ probably deserve the same look. A test should force FormatStringToOutBuffer to throw, for example through a buffer growth failure, and then check that pageTextLayout_ is 0. It should also check that a normal call still leaves the flag at 0 and produces the same output.